The lifecycle tests say too little about what a reload does to a running controller, and one test's name contradicts its body: it is titled as if a reload runs no passes, yet it expects passes. Today it only checks that a clean-up pass and an initial pass show up somewhere right after the reload. We want the tests to state the contract plainly. While active, a reload runs the old tree's clean-up before the new tree's initial pass, and the next cycle counts as a first cycle again. The per-pass performance records must also reflect this sequence once performance data has been reset.

The existing test activates a controller, probably checks that a reload while stopped runs nothing, then sets the run event and `tvCtrlThreadActive` and reloads again. After that it calls `passes_.Take()` once and only asserts that `kTriggerPassCleanup` and `kTriggerPassInitial` both appear somewhere, with at least two entries. That says nothing about their order, and nothing about what the controller thread does next. Because the take happens immediately, any cycle the thread runs after the reload is simply not captured. The name, about a stopped controller running no passes, describes only the first half.

The behaviour I want pinned down is that a reload resets the controller to a first-cycle state. The cycle that follows the new tree's initial pass must be `kTriggerPassFirstCycle`, not a plain `kTriggerPassCycle`. Otherwise first-cycle triggers in the new tree would never fire. Since cycles run on the controller thread, a single take is not enough. I poll with `WaitFor`, draining `passes_` into a local vector until a `kTriggerPassCycle` shows up. Waiting for a plain cycle, rather than any cycle, guarantees the first cycle after the reload has already been recorded. I then locate the initial pass and require a clean-up before it. After it, I look for the first pass that is either kind of cycle and require that it be the first-cycle kind. Using `find_if` from the initial pass onward ignores cycles that ran before the reload, which could be plain cycles and would otherwise confuse the check. `std::count` and `std::find_if` need `<algorithm>`, so I include it explicitly instead of relying on a transitive include.

I also want the same sequence checked from the performance side, because that is what outside tools read. `triggerPerformance().Read` should report nothing before `ResetPerformanceData` has been called. After the reset, I wait until the snapshot's `index` reaches at least 2, so a few cycles are recorded, and then reload. When gathering modes, I bound the loop by both `s.index` and `TriggerPerformance::kRecords`, so a wrapped or large index cannot read past the array. The expectations are: at least four records, the first being a cycle of either kind, and a clean-up record directly followed by an initial record. I check for the end of the vector before dereferencing the entry after the clean-up, so a missing follower fails cleanly instead of crashing.

Elsewhere, the fake wiring's `AsyncTriggerCount` should add the controller's `AsyncInsertCount()` to the configured per-controller number. That way reloads of trees holding async inserts are counted honestly in the fakes.

Separately, `UpdateCountMarker` currently creates `ID_<count>.cnt` when no marker exists, even when the count is 0 or less. That marker would only be deleted again, so it should return early for `count <= 0`. The header comment and the backup store test steps change to match: a zero count makes no marker, and a later count of 3 makes one again. The sample project's timestamp column type also needs a look so the expected record reads `DateTime`.